Connecting to a network stream blocks the caller, and while it waits it runs a nested event loop. Timers fire, windows repaint, and the library can be called re-entrantly in the middle of a connect. I want two things instead: a blocking connect that truly only waits, and a non-blocking connect that reports the handle, or failure, through a callback on the library's thread. Separately, I want each stream to be able to keep up to a few hours of its received sound, so a recording can start in the past or cover the last N seconds. A stream should also be able to play to a silent output, so it is recorded without ever being heard.

Today StreamCreateURL does everything in one body. It builds a StreamConfig from the locked config, reserves a handle, and registers the stream in b.connecting. It then waits in one of two ways. If a QCoreApplication exists, it spins a QEventLoop, quit by a state waker or a single-shot QTimer set to the time-out. Otherwise it polls State() with msleep(2) until a deadline. After that it checks for Ready and either hands back the handle or cleans up. The QEventLoop branch is the trouble. Anything queued on the calling thread runs during the connect, including callers that re-enter the library. The header even documents this as a feature, and that leaves every caller open to re-entrancy it did not plan for.

I could try to guard against re-entrancy inside the loop, but the cleaner fix is to stop dispatching events at all. Callers who do not want to block then need a proper asynchronous path. So I split the body into three parts. BeginConnect builds the config, reserves the handle, registers the stream and returns it along with the time-out in limitMs. EndConnect holds the existing Ready check and cleanup. StreamCreateURL becomes BeginConnect, Start, the msleep poll to the deadline, then EndConnect, on every thread. The QEventLoop include goes away, and the header text for StreamCreateURL has to say that the caller only waits and no events are dispatched.

The new StreamConnect runs on b.dispatcher. It keeps its state in a shared Pending struct holding the stream, the handle, the callback and the timer. The timer is parented to the dispatcher, and its timeout lambda holds Pending strongly. The stream's waker holds Pending only weakly and posts a queued call to finish. finish is made idempotent by checking limit for null, because the waker and the timer can both fire. It clears the waker, stops the timer and calls deleteLater on it, runs EndConnect, and calls the callback once. When BeginConnect fails, the callback still arrives with 0, but queued, so it never runs before StreamConnect returns. If there is no dispatcher, nothing is scheduled, and I should probably check what Init guarantees there.

Alongside this come the time-shift and silent-output options. SetConfig accepts CONFIG_TIME_SHIFT and clamps it to 240 minutes. BeginConnect turns that into cfg.timeShiftSeconds. SetConfigPtr accepts CONFIG_SILENT_OUTPUT as a non-null pointer. The soundServer choice moves inside the locked config block as b.soundServer && !c.silent, so each stream captures the setting that was in force when it connected.

On the encoder side, StreamEncodeAt forwards EncodeFrom.rewind into Stream::EncodeAt. ChannelGetTimeShiftBytes exposes how much the stream keeps, returning 0 for an unknown handle. EncodeSpan encodes the last given number of seconds up to HeardFrame. The start is clamped at frame 0, and seconds of 0 returns 0. The feed is retired in every case because its input already ends. A handle and notify are attached only when FeedSpan succeeds. Stream has to provide FeedSpan, TimeShiftBytes and the rewind path in AddEncoder.

Tests should cover these points:
- A timer posted before a blocking connect does not fire until it returns.
- StreamConnect calls its callback exactly once, whether the stream connects, times out, or the URL is bad, and a bad URL is reported only after a later event-loop turn.
- A late waker after a time-out is harmless.
- The time-shift value is clamped at 240.
- Silent output only affects streams connected after it is set.
- EncodeSpan with a span longer than the stream starts at frame 0, and seconds of 0 returns 0.